Loading and saving team files talks to the user directly. LoadTeam takes a Ui and pops message boxes on its own, and it returns only true or false. SaveTeam returns a bool plus an optional error string. Callers cannot collect the messages, find out which file failed or why, or learn where in the file a damaged team breaks.

Team load and save should instead report a result the caller can inspect. That result should carry whether it worked, the file, a reason, any user messages, and for a damaged file the byte offset. The caller then decides what to show.

Today LoadTeam(path, team, ui) reads the whole file, decodes it into a scratch Team, and calls ShowAll(ui, messages). On kDamaged it builds its own "Invalid Team File" text with the path and error and shows it through ui. It returns false for anything other than kOk. A failure of ReadWholeFile returns false silently. The silence is deliberate, since a missing file in a list of teams is not news, but the caller still gets no reason. SaveTeam wraps WriteFileAtomically and passes the error back through an out-pointer. The game loader and the Palm exchange code are moving to a common Status result with ok, file, reason, byte and messages. Team loading should match them so callers can treat all of these the same way.

There is also a wart in how ReadTeam decides whether the personal-information block is present. It reads team.file_length, an int32 field stored on the Team. DecodeTeamFile fills that field from bytes.size(), and ReadGameTeam zeroes it before reading a team embedded in a game. So it is state that exists only to pass a parameter into ReadTeam. I'll make file_length a real std::size_t argument to ReadTeam, defaulting to 0, which means a team inside a game. DecodeTeamFile passes bytes.size(). The game reader can drop its assignment and rely on the default. The comparison becomes a plain size_t equality against start + kTeamPlayersOffset + kPlayerSize * players.size() + kPlayerInfoSize * info.size(), with the existing in.remaining() check kept. The old `>= 0` guard and the uint64 cast go away. The Team struct's field probably has to be deleted too, and I still need to check any other readers of it.

For the damaged byte, DecodeTeamFile gains an optional std::size_t* error_byte. On kDamaged it fills that from in.failed_at() next to the error string, so existing callers that pass only error still compile.

LoadTeam then returns Status. A read failure becomes Status::Failed(path, error): a reason but no message, which keeps the quiet behaviour for missing files. The decode messages go straight into status.messages. On kOk the loaded team replaces the caller's. Otherwise ok is false, file is the path, and the caller's team keeps its old contents plus the new path, as before.

For kDamaged I build the message from InvalidTeamFileMessage() rather than a separate literal, appending "\n\n" + path + ": " + error. That keeps the caption "Unable to read Team file" and the information icon in one place. I set status.byte from the failed offset. For a bad version word, ReadTeam has already appended the Invalid Team File message, so I only add a reason saying the version word is not a team file's. The CSV path now calls ImportTeamCsv(team) without a ui, so that function must return Status as well. SaveTeam becomes a thin call to SaveFile(path, EncodeTeamFile(team)), which I expect to keep the atomic write so an existing file stays whole on failure.

The header needs its comments and signatures updated, and it should include status.h instead of platform/ui.h. Every caller of LoadTeam and SaveTeam has to be moved over to show status.messages itself.

Tests should pin down several cases:
- The personal block is read only when the length matches exactly, and is empty for a file one byte long or short, and for embedded teams.
- A truncated file yields kDamaged, a byte offset equal to the reader's failure point, and exactly one message carrying the path.
- A bad version yields ok false with exactly one Invalid Team File message and no duplicate.
- A missing file yields ok false, a reason, and no messages.
- The caller's team is untouched after any failure except for the path.